Two TWAIN data sources, the SANE bridge and the virtual scanner, each carry their own copy of two pieces of logic. One is choosing where a call's condition code is stored, and the other is what DS_SelectDevice does. The copies can drift apart. Both sources should share one definition so they stay consistent.

Today each source repeats the expression that picks between the session's condition and the source-wide state.condition, depending on whether a session exists. It appears three times in each: in status_call, after the call in entry, and in the exception handler of the guarded entry. DS_SelectDevice is also written twice. Each copy locks the recursive mutex, rejects any index that is not below the device count, and stores selected. The only difference is where the count comes from, state.devices versus state.config.devices. I'll move both into the shared header beside session_remove, as templates over State and Session. condition_of returns a TW_UINT16 reference so the callers can both read it and assign to it.

For device_select I pass the count in rather than reading a member, because the two states keep their device lists in different places. The lock is a recursive_mutex, so a caller that already holds it can still call in safely. I need to add the mutex header. Tests should pin two things. An index equal to the count fails and leaves selected as it was. A session-less call writes the source-wide condition while a call with a session writes that session's.